The report trusts every NAME.log it finds and attributes its lines to NAME, whoever owns the file. If another machine's account wrote a file under this name, that machine's runs get credited to the wrong one, and nobody notices. Where the file system says who owns a file, the report should use that. A log owned by a different machine should be named, its lines should not count as runs, and the exit status should flag it. A log owned by anyone other than the machine itself or an administrator should still be read, but counted as unchecked. Help and exit-status text should explain this.

Today the driver hands each LogSource to ReadLogFile with the fleet state, tally and files-read record, and nothing looks at file ownership. The help text says unreadable lines and lines in the wrong file are skipped and named on standard error. ExitStatusRule lists the reasons for FleetNeedsAttention: no machine seen, a line in the wrong file, or an expected machine that is unseen, stale, has its clock ahead, or has a bad latest outcome. Ownership appears in none of it, so a file planted by another machine's account passes as genuine.

I'm threading a KnownOwners object through ReadLogFile so each file's owner can be classified once. A name ending in $ that isn't NAME$ means another machine made the file, so the file is named and none of its lines is a run. NAME$, including the DOMAIN\NAME$ form, or an administrator (root, or the Administrators group or SYSTEM on Windows) means the file is read normally. Anyone else means the file is read but counted. I'd rather not refuse those outright, because ordinary user-owned copies are common. Counting them keeps the evidence visible without dropping data. A shared log has no single machine to match against, so it isn't judged by its owner. Where the file system gives no owner, the check simply doesn't apply.

In this file I add OwnerNotCheckedLine, which uses TitleOf(Attention::OwnerNotChecked) and Counted so it reads like the existing summary lines. I also add the help paragraph and the new exit-status clause. Tests should cover these cases: another machine's account giving FleetNeedsAttention with zero runs, NAME$ and DOMAIN\NAME$ accepted, an administrator accepted, any other owner counted but still read, and shared logs left alone.